The simulated device line is too tidy to test the host's framing. Every burst starts exactly when due and goes out as one smooth run of bytes at the baud rate, so a host that splits reads wrongly on a late start or a short stall inside a frame never gets caught. I want an option that makes bursts start somewhat later than due and arrive in a few pieces with short pauses between them. It must stay within the device's real rule of at least 50 ms of silence between bursts, and a run must be exactly repeatable from a seed.

Right now SendDue handles the front burst of the model's output queue. When nothing of it has been written yet, it pushes `burst.due` to at least `lastEnd_ + options_.minimumGap` and waits until then. After that, paced mode writes `(now - burst.due) / byteTime_` bytes, capped at the burst size, and sets `next` to the end of the current pacing slice of `kPacingStep`. Unpaced mode writes the whole burst at once. A burst is one continuous run of bytes. The only randomness a test gets is whatever the host does.

I'll put the new knobs in a seeded `Unsteady` struct inside `LineOptions`: a seed, a longest pause and a longest delay. A `std::minstd_rand` seeded from it means one seed always gives the same line. The server needs per-burst state, so I'll add a small fixed array of pieces, at most four. Each piece records where it ends in the burst and how long to pause after it. A `pieceCount_` of zero means the front burst is not prepared yet. I'll draw the delay and the pieces once, the first time the burst is looked at, and reset the count when the burst is popped. Drawing at every wake-up would change the plan halfway through and use up random numbers, and that would break repeatability. I'll also lower `minimumGap` from 60 to 50 ms, because 50 ms after the previous burst's last byte is the device's own rule, and tests should be able to hit that edge.

The draw comes after the gap is applied, so the extra delay of 0 to `longestDelay` ms can only make the start later and never brings it inside the 50 ms. For pieces, I pick 0 to 3 cuts at positions from 1 to size−1, sort them, and skip repeated positions so no piece is empty. Each piece gets a pause of 1 to `longestPause` ms, and I clear the last piece's pause, since the silence after a burst belongs to the gap rule. A burst shorter than two bytes, or a zero longest pause, stays a single piece. With both limits at zero nothing is drawn, so the line behaves as before. The pauses must stay well below 50 ms, or the host would rightly read a split burst as two frames, and the header comment should say so.

Instead of spreading piece offsets through SendDue, I'll pull the timing into one const function, BytesDue. It walks the pieces and adds up each piece's byte time plus its pause. It returns how many bytes are due at the elapsed time and sets the time of the next byte that is not yet due. If elapsed falls in a pause, that time is the next piece's start. In the middle of a piece it is the end of the pacing slice, measured inside that piece. Unpaced mode skips the byte times but keeps the pauses, so unpaced bursts still come in pieces. SendDue then only takes the target and the next time from it and drops its own slice sum.

Some edge cases need a look. A host that stops reading leaves the burst unsent while `pieceCount_` stays set, so retries keep the same plan. Re-applying the gap to an already delayed due changes nothing. When the whole burst is due, `next` comes back untouched, but the burst is popped in that same pass anyway. I should check that `lastEnd_` is still taken from the real end of the last piece, since the gap rule depends on it.

Tests should pin down these points. The same seed gives identical byte timing. No pause inside a burst is longer than `longestPause`. Each burst starts at least `minimumGap` after the previous burst's last byte, including when a delay is added. Zero limits reproduce the steady line. Unpaced mode with pauses still sends all bytes, in order, in pieces.